The root helper's install-update command takes only the archive, its signature and the install folder. It is never told which version and build the app believes it is installing, so it cannot confirm that the archive it installs is the release the feed offered. The command should also accept the release's version and build, pass them on to the installation step, and reject calls that give the old argument count with the usage message. The app and the usage text need to agree on the new argument order.

Right now main accepts install-update only when argc is 5 and passes argv[2], argv[3] and argv[4] (archive, signature, folder) as three separate positional parameters to UpdateCommand::run, together with the public key from UpdateConfiguration. The installation step behind it sees only the archive, the signature, the key and the folder, and nothing identifies the release. I want the version and build to come in from the app too, so the installer can check them together with the archive.

The new form is ARCHIVE VERSION BUILD SIGNATURE FOLDER, so the argc check becomes 7, and the usage string and header comment change to match. I could add two more string parameters to run, but five adjacent string-like positionals are easy to mix up without the compiler noticing. Instead I'll brace-initialise an argument struct from argv[2] through argv[6] in that order. Inside run I'll read named fields and build the release value (version, build, decoded signature) that UpdateInstallation::install takes. The folder checks and signature-decoding errors stay as they are, with the folder now read from the struct.

A call with the old five arguments now fails the exact count check and gets the usage message and the usage exit code, which is what I want. The app code that starts the helper through pkexec probably still builds the old argument list, so it needs a look and must pass version and build in this order. Tests should pin the mapping from argv positions to struct fields, the rejection of the old count, and the updater dialog test signing over version and build along with the archive digest.